The CCD cameras of both lines program their timing generator through registers, but reading one back never gives a dependable answer. Reading a timing register should return the value the program last wrote there with success, without asking the camera, and 0 if nothing has been written yet. Addresses the generator refuses should fail. Some models also have a frame layout of their own, and their classes cannot replace the interlaced (scan mode 3) conversions to raw and full-frame RGB. Both gaps block support for the newer small CMOS and CCD models.

`CopyRawFrame` and `GetDeliveredLines` are already virtual, so a model can change how a plain frame is copied. `DeinterlaceRaw` and `DeinterlaceFullToRgb` are not virtual, though. A model whose frames come in another shape, such as a two-tap or YUV sensor, still goes through the shared interlaced path in scan mode 3. I will make those two virtual so such a model can replace them. `DeinterlaceToRgb` and the plain conversions stay non-virtual for now. Whether any of them reach the shared layout some other way still needs a look.

`ReadTimingRegister` and `WriteTimingRegister` are already virtual, but the read has nothing reliable behind it. The generator takes a 10-bit address, with 6 data bits below 256, 16 bits for 256..383 and 22 bits from 384. It refuses 192..255 and anything above 1023. The camera probably offers no read path for these registers at all. So I will keep a shadow in the base class: a fixed array of 1024 entries, one per 10-bit address, zero-initialised. A map would also work, but the address space is small and bounded, and the array needs no allocation. A write updates the shadow only when it succeeds, and it stores the caller's value unmasked. The read returns that value as it is and sends nothing to the camera. I put the shadow in the base class and not in each model because both lines share the same generator. I am documenting the address ranges and widths next to the declarations so the rules are stated once. The array and fixed-width types need `<array>` and `<cstdint>`.

Tests should pin down these points:
- A read before any write gives 0.
- A write followed by a read returns exactly the written value, including bits above the register's width.
- A failed write leaves the old value in place.
- Addresses 192..255 and above 1023 are refused on both read and write.
- A read produces no bus traffic.

Against the simulator's timing registers, tests should also confirm that only the masked data bits reach the device.